When a tab menu item is activated and the DesktopEvents handler throws, the exception is swallowed with no trace at all. That makes menu failures invisible. The same silent swallowing appears in other GTK/WebKit callbacks. A failing callback should leave one diagnostic line on stderr naming which callback failed, while still never letting the exception unwind into GTK.

Right now `on_item_activate` wraps `menu_item_chosen` in a bare try/catch(...) that does nothing. The noexcept signal handler stays intact, but the failure disappears. The message dialog, script evaluation, web context, main window and desktop view callbacks all repeat this pattern, and a couple of them also return a fallback value or refuse the request. Rather than add a print to each catch block, I'm moving everything onto one shared helper from guarded_callback.h. It takes the callback's name and a lambda, plus a fallback for the overloads that return something. It catches everything and writes the diagnostic in one place, so the wording stays uniform across the shell.

For this menu handler the void form is enough. I'll label it "activate", and the selection behaviour doesn't change otherwise. The null-id-to-empty-string mapping stays inside the lambda. The test on the view side throws from the navigation rule. It checks that the navigation is still refused and that stderr carries the exact "Falha inesperada ao tratar decide-policy" line, which pins down both the fallback and the message format.